The picture-colours page can't be translated. Its context-menu entries for pasting and opening a picture, the message shown when the clipboard holds no image, the caption used when the picture colours are added to the colour scheme, and the file-type filter in the open dialog are all fixed German text. When the user switches the application language, these stay German while the rest of the interface changes. All of these strings should go through translation. The visible ones should update as soon as the language changes, without restarting or reopening the page.

In the Z_Bildfarben constructor, the two context-menu actions on pvBild are built with fixed German captions through QStringLiteral: "Bild einfügen" for the paste action, which uses the Paste shortcut, and "Bild öffnen …". The constructor also fills m_openDialog.options.filter from pictureFileFilter() once. pastePicture shows its clipboard message as a literal, and addToScheme passes a literal caption to m_host.addToFreeSlots. No translation lookup is involved anywhere, and nothing reacts to a change of language.

For the two actions, I create them without text. I then use the same keepTranslated helper from controls/languagechange.h that RecentSchemes and TrayMode use. I anchor it on pvBild and give it a lambda that sets both captions through tr(). As I understand that helper, it runs the lambda once at the start and again on each language change, so both captions stay current. The message and the scheme caption are only shown when the user acts, so wrapping them in tr() at the moment of use is enough. I leave the object name actBildEinfuegen alone because code that looks up the action by name depends on it.

The file filter needs its own handling. pictureFileFilter() probably returns translated text, so reading it once in the constructor would freeze the language that was active at startup. I move that call into choosePicture, just before the dialog runs, so it uses whatever language is active then. That costs almost nothing and avoids another hook. I still need to check that pictureFileFilter really goes through translation. The German source strings have to be extracted into the translation catalogue for the Z_Bildfarben context.

A test should switch the language and check that the texts of actBildEinfuegen and the open action change. It should check that the dialog filter is taken from pictureFileFilter() at the time choosePicture runs. It should also pin down that the clipboard-empty message and the addToFreeSlots caption come out translated.